The module's object-factory export still answers "Not implemented" for the facade class (0xb2559cea) and the settings-manager factory class (0xc4039a24), even though both objects now exist. Callers that ask for either class get an unavailable factory and cannot reach the compatibility facade or create settings managers. The export should hand out working factories for these two classes. The other served classes keep their "Not implemented" factories until their objects are ready.

Right now qorGetObjectFactory first tries InitializeTollenRoot and returns its result unless that result is not_implemented. After that it loops over served_classes. For any clsid in that list, including the facade and settings-manager-factory ids, it creates an UnavailableClassFactory. 0xbad1bad1 calls std::terminate. Anything else sets *out to nullptr. The comment on served_classes already says these factories are placeholders until the facade and service objects arrive, and the facade and settings-manager factory are now those objects.

I'll pull the two ids out into named constants, facade_class and settings_manager_factory_class. I'll rename the remaining array to unavailable_classes and reword its comment so it covers only the service objects still to come. Before the loop, clsid is checked against the two ids. For the facade the export returns qor::ClassFactory<>::Create wrapping ObjectClsid2Factory on SettingsCompatibilityFacadeFactory, which probably lets that factory function see the requested clsid. For the settings-manager factory it returns Object2Factory on SettingsManagerFactory. Those headers need including. Other code could be bent to this need, but I'd rather not: a separate branch per class keeps the still-unavailable loop untouched, and the tollen-root check still runs first.

Edge cases: the five remaining ids must still yield the unavailable factory, the terminate id must still terminate, and unknown ids must still get nullptr. A test should ask for each of the two classes and get a factory that really builds its object. It should also check that the other five ids still answer not implemented.